When a game download stops because the disk lacks room and is then resumed, the resume goes ahead and downloads anyway, without checking the disk again. A resume should end with the same shortage report as the first try, and it should fetch nothing.

In GameDownloader, the room check through SpaceShortage runs only at the end of OnSizeAnswer, after sizes come back. The resume path in StartDownload, when sizes are already known, calls stat.Start(), machine.FollowNext() and NextPackage() directly, so it skips the check entirely. The disk may have filled since the last start, or never freed up after a shortage, so this is the fault the "no room" test case marks with QEXPECT_FAIL. Copying the shortage check into StartDownload would work, but the two copies would drift apart. I would rather move the check and the transfer start into one shared step and have both OnSizeAnswer and the resume branch call it.

In the test, I drop the expected failure and require that the second run yields the same single false outcome as the first. I no longer require the same size requests, because a resume that already knows its sizes may not ask for them again. The list of requests must be either empty or identical to the first run's. Either way, nothing gets fetched.